Thermal receipts come out wrong in several ways. The roll page's height is guessed from per-item estimates, so a receipt can end with a long blank strip or run short. Barcodes and HSN codes get broken across lines or spill out of a narrow 58 mm column. Price columns claim more width than their figures need. Text the standard PDF fonts cannot show, such as the rupee sign or Hindi, Tamil and Bengali item names, does not print properly. Receipts should be one strip exactly as long as what they print, with codes kept whole and any script readable.

Today the receipt's roll height comes from a hand-kept estimate. It counts discount rows, tax rows, buyer address lines and rate summary rows, multiplies each by a fixed line height, and adds the total to a base size. Any change to the layout or fonts quietly breaks that sum. The layout engine already knows how tall its blocks are, so the page should take its height from the laid-out content. I want the engine's Document to offer a fit-to-content mode, `fit_height`, in which the given `page_height` is ignored. In that mode the page is as tall as the blocks plus the top and bottom margins. With that in place, the receipt code can drop its estimate entirely.

The edge case is a very long bill. A PDF page cannot exceed 14400 pt, so a roll that grows past that has to break. What overflows should go onto a further page that is itself only as tall as what it holds, rather than a second full-height page. The test pins this with 20 pt rows and 42 pt of margin above and below. One row gives 104 pt and sixty rows give 1284 pt. A thousand rows give 14384 pt for the 715 rows that fit, then 5784 pt for the rest. The test also checks that the last word sits between one bottom margin and one margin plus a row above the paper's end.

Codes are the second problem. The barcode and HSN line are ordinary text, so the line breaker may split "1234567890128" or squeeze it beside "HSN 1006". I want a run to be able to say it must stand whole. Such a run begins on its own line, is never broken, and is set in a smaller size only when it cannot fit the column at its own size. That is a fourth field on `Run`, which the receipt's item table sets for its codes. The test uses a 69 pt code in an 80 pt column and in a 50 pt column. In both, the code is one word inside the column and below the HSN word, and it is shorter than the name only in the narrow case.

Third, a figure column keeps its nominal width even when its figure needs far less. On a 58 mm roll that starves the flexible name column. Non-flexible columns should shrink to their content, and the flexible column should take what is freed. In the test, a "12.50" that needs about 20 pt of its 60 must sit within 20 pt of the right edge. It must also keep at least the column gap from a 54 pt code in the name column.

Fourth, scripts. Anything outside the standard Helvetica set should be drawn from embedded Noto Sans fonts, subset to the glyphs used. Each script's letters and combining signs must come from that script's own font, because a vowel sign taken from another font is not shaped with its letter. The test renders a rupee line and Hindi, Tamil and Bengali lines in regular and bold. It reads the text back, compared without spaces since pdftotext may split at overhanging signs. It then requires every font to be a tagged subset of NotoSans or NotoSans plus the script name.

Elsewhere, the printer service tests move from fixed receipt sizes to checks on the foot below the last line. They also still expect plain unembedded Helvetica when nothing else is needed. The old test that receipts survive unsupported text becomes a test that such text prints.